Some PDF producers draw table rules as filled outlines: a thin upright bar traced corner by corner with moveto/lineto and then filled. They do not use a rectangle operator or a stroked line. Today these bars are not taken as rules. A thin filled four-corner outline gives no rectangle at all, so the tables framed by such rules are missed or come out broken. Each thin, axis-aligned bar drawn this way should count as a rule, in page coordinates. This should hold whether the outline is closed or open, one per fill or several in one fill. Boxes, slanted shapes and outlines with more or fewer corners must still not count.

There is already a rule recogniser for images, covered by the test that checks only thin upright bars count. Path fills are the gap. A four-point outline goes down the general shape path, and the interpreter test currently asserts that a thin four-corner fill yields no rectangles. I want a small pure helper, outline_bar_rule, that takes a subpath's points, the current matrix and the page number, and returns an optional PdfRect. The interpreter can call it once per subpath. Keeping it pure lets me test the geometry directly, apart from content-stream parsing.

The helper has to accept four corners. A fifth point equal to the first should also be accepted, since some producers close the path that way. Every edge must be horizontal or vertical after the matrix is applied. The corners must go around the bar rather than cross it, so a zigzag over the same four points is rejected. The short side must be thin, so a 100 by 20 box is no rule. Three corners, and shapes with more corners, are no rule. I transform the points through the CTM before checking, so a scaled and flipped matrix still gives a normal rect with positive width and height. A column drawn top to bottom must also normalise to its lower-left corner.

The old interpreter assertion now conflicts. Its one-unit-tall outline would become a rule, so I lengthen that path to six points to keep it a non-rule. A new interpreter test should cover the remaining behaviour: closed and open outlines, two column rules in one even-odd fill, and a five-corner outline ignored. The unit test should pin x, y, width and height for each accepted case, and a null result for the box, the slanted quad, the three-corner path and the zigzag.